The image writer can turn a tape into ZX81, ZX80, TZX and TAP images. It has no way to write an Acorn tape (BBC Micro, Electron) back out as UEF. It also cannot write MSX blocks as a CAS file, or as a TSX file that keeps their timing. Users who read or record these tapes should be able to save them, whole or as a range of blocks, in those formats. The formats should be offered only for tapes that can hold them.

The image table, kImages, pairs each output format with a predicate that says whether a tape suits it and a writer that takes a tape, a block range and a WriteContext. Today it lists the ZX81 and ZX80 formats plus TZX and TAP. So a UEF tape, or an MSX tape, has nowhere to go except the Spectrum-style formats. For each new format I add a small predicate and a thin wrapper around a writer that lives next to its reader. For that I include the UEF and MSX headers.

UEF is only meaningful for a tape read from a UEF, so Acorn checks for Kind::uef. This matches WriteUef, which throws for any other kind. It also re-emits the base-frequency and baud chunks in force before the range, so that a slice still plays right. CAS accepts Kind::msx and also Kind::tzx, because a TSX file reads as a TZX tape. Its MSX blocks go into the CAS and the rest are reported through c.left_out, the way TAP does it. TSX accepts MSX tapes or tapes with Spectrum blocks, and passes c.description the way TZX does. I thought about one broad predicate, but the narrow ones keep a format from being offered for tapes it cannot hold.

Tests should check several things. A UEF round trip should keep its chunks, and a mid-tape range should carry the earlier 0x0113 and 0x0117 chunks. A TSX tape written as CAS should list its non-MSX blocks as left out. A non-UEF tape should never be offered as UEF. Decoded recordings now carry ReadOptions and warnings for an MSX tape's speed, so writing CAS from a recording probably needs a look too.